The transfer speed label on the image-creation and drive-clone windows always words the remaining time in English ("… left"). Users who pick another language, such as German, should see the time-left phrase in that language, with the right decimal separator.

TransferSpeedText today takes a byte rate and a seconds count and builds something like "1.5 GB/s, 0:59 left". The word "left" and its position are fixed, and the decimal point is always '.'. That is why a German session still shows English. I plan to give TransferSpeedText two extra arguments: a decimal separator and a phrase template containing %s where the formatted time goes. A template handles languages that put the word before the time ("noch %s"), which a plain suffix string cannot. Defaulting both keeps the existing English calls and tests unchanged.

The windows also have to supply the template. TCreateImgForm and TCloneDriveFrm probably read it from session.texts when they are built and store it as a TimeLeftText property on their speed label, so the update code can read it back. One test should check the formatter directly, expecting "2,0 KB/s, noch 0:59". A second should switch the dispatcher to language 1, build both forms, and check that their labels hold "noch %s".